The chart pictures (PNG and SVG) are written by their own small writer, so they behave differently from every other file the program writes. A link already sitting at the chosen name is written through instead of replaced. On the command line, a failed picture only says "cannot write" plus the path. It does not say whether the picture could not be made or the file could not be written, or why. Chart pictures should be written the same way as the program's other files, and failures on the command line should give the reason.

Right now `SaveChartPng` renders the chart, encodes it to PNG in a `QBuffer`, and hands the bytes to a local `WriteAtomically`, which is built on `QSaveFile`. `SaveChartSvg` does the same with a `QSvgGenerator` painting into a buffer, and refuses an empty result. So this file does two jobs: it makes the bytes, and it decides how they reach the disk. The second job is handled with different rules from the program's shared writer, `WriteWholeFileAtomic` in files.h. That writer replaces a link at the name rather than following it. It also writes into a character device or pipe rather than replacing it, and it can report the system error number.

My fix is to split making from writing. I will add `ChartPngBytes` and `ChartSvgBytes`. They fill a `std::string` only on success, so on failure the caller's string stays untouched. `SaveChartPng` and `SaveChartSvg` stay with the same signatures but become a make step followed by `WriteWholeFileAtomic`. Other callers, probably the GUI, keep working without edits, though I should check who calls them. I considered changing `WriteAtomically` to handle links itself, but that would create a second writer to keep in step with the first. One writer is simpler. The `QSaveFile` include and the helper go, and files.h comes in.

The command line is the main reason for exposing the byte functions. With them, it can make each file in memory and then write it through its own wrapper. That wrapper can then tell "could not be made" apart from a write error carrying `strerror`. The JPEG path and the PDF report need the same split elsewhere. Since the header gains the two declarations, its comment should say the bytes are left untouched on failure.

Some edge cases need care. An SVG generator that produces nothing must still count as failure. A PNG encode failure must not leave a half-filled string behind. A failed write must leave no partial file. Tests should pin down a few behaviours:
- a symlink at the target is replaced and its old destination is unchanged;
- writing to /dev/null succeeds;
- a target the program cannot write produces a command-line message that includes the system's reason.